The SQLite helpers are kept in one file that holds the file handle, the prepared-statement wrapper and the case-insensitive name comparison. The name comparison currently lives with the expected schema code, and importers open a transaction by running a raw "BEGIN". Split this into a small set of focused pieces in their own namespace, covering the database connection, statements, name helpers and transactions. Every caller, the default-edition database tests included, should compile against the new names and keep behaving exactly as it does now. The goal is that each piece can be used and maintained on its own.

Right now this test includes "sqlite_file.h" and uses SqliteFile and the unqualified Statement. It opens each built edition database with SqliteFile::Mode::kReadOnly. expect_same_values walks every CSV-backed table in rowid order and compares each value. The edition test reads back the id and title from the edition table, and the one() helper fetches a single text value or returns "no row". None of that logic needs to change. Only the types it names are moving.

The connection becomes sqlite::Database, opened with sqlite::OpenMode::kReadOnly, and the statement wrapper becomes sqlite::Statement. Because a statement pulls in the connection, this file only needs "sqlite_statement.h". I could keep the old SqliteFile and Statement names as aliases so the tests stay untouched. That would leave two spellings alive and hide which header a caller really depends on. Renaming outright is cleaner. The other callers need the same treatment. The import tests and the expected-schema reader switch to the new names. The schema reader and the copier get same_name and quoted_name from "sqlite_names.h". The copier replaces file.execute("BEGIN") with a scoped sqlite::Transaction from "sqlite_transaction.h". I still need to check how that transaction commits before write_sqlite_copy returns.

I expect step(), text(), bind() and execute() to keep their signatures, so the row loops, the ASSERT_LT on surplus rows and the record.text comparisons stay as they are. In this file the useful check is simply that the parameterised edition test still passes for every edition. It already checks every value against the CSVs and the edition row, so it catches any change in how the read-only connection opens or how columns come back as text. No new test is needed here.